After a lost FTP connection is re-established, the client tries to return to the directory it was in. If that fails, the reconnect is treated as complete anyway. Later relative commands then act on the wrong directory without any warning. Such a failure should be reported clearly, and the reconnect should end rather than carry on.

Once a reconnect has logged in, Finished starts a change back to savedDirectory_ and sets restoringDirectory_. In CwdStep, a non-2xx reply clears CurrentDir, raises errRefusedFile and finishes. PwdStep raises errCommand on a bad reply. In both cases reconnecting_ stays true, so the recovery logic probably still behaves as though the connection was restored in place. Whoever reacts to the error can't tell it apart from an ordinary failed cd. The clean fix is at the points where the failure is detected. When restoringDirectory_ is set, clear reconnecting_ there. The error then belongs to the reconnect itself, and we don't carry on as if we were back where we started.

In Finished, I also skip the restore completely when savedDirectory_ is empty and just clear reconnecting_. Otherwise we would send a change to an empty path and then treat its error as a lost directory. Tests should cover three cases. A refused CWD during a restore clears reconnecting_ and reports an error. A failed PWD during a restore does the same. An empty saved directory sends no CWD at all. I still need to check where restoringDirectory_ gets reset, to make sure an ordinary cd after a reconnect isn't caught by this.